Nothing checks that the program stops cleanly when a quit signal (TERM or INT) comes very early in its start. One example is when it is stuck in a system call, such as waiting for a display that never answers, before any event loop runs. A user who presses Ctrl+C, or a session that sends TERM, should see the program end within about two seconds with exit status 0, not hang. I want a test that shows this against the built program for both signals. The inotify-based "was this path touched" check should also be shareable between test files, with a choice of which events to watch.

This test file has a small local class, FolderOpens, that opens an inotify instance, watches one folder for IN_OPEN and reports whether any event arrived. The sample-folder test uses it to tell whether the program read the Quizzes folder during its start. Another test now needs the same idea for a single file. That test must watch all events and must not follow a symlink, so that it watches a link and not the device it points to. A second copy of the class with a fixed mask would be wasteful. I'll move it into the shared test support as FileEvents, taking a path and an event mask. Here the call becomes FileEvents(folder + "/Quizzes", IN_OPEN). The local class goes away, and so does this file's own include of sys/inotify.h. IN_OPEN is still used here, so the support header has to bring in the inotify declarations. I need to confirm that it does.

The new case is a start that blocks before any event loop. The hard part is making that happen on purpose without a real display or any timing luck. An X display numbered n listens on TCP port 6000 + n. So a QTcpServer on localhost that accepts connections and never writes back acts as a display that never answers. I set QT_QPA_PLATFORM to xcb and DISPLAY to 127.0.0.1:n, and the program connects and waits for the server's reply. I probe from display 100 upward, and stop before 200, to find a free port. This avoids clashing with real displays or with other tests running in parallel. If none is free, the isListening check fails clearly rather than the test hanging.

To know when the program is actually inside that wait, I use the server itself. Once hasPendingConnections turns true, the client has connected. I allow up to 10 s for that, since it is only about process start time. A fixed sleep would be either flaky or slow. Then I send the signal and expect the process to finish within 5 s, with a normal exit and code 0. The comment's "about 2 s" is the promise to users; the 5 s bound leaves room on a loaded machine without accepting a real hang.

The data rows cover both SIGTERM and SIGINT, because both are quit signals and either could be handled on a different path. The test skips when the real program is not built, as the other real-program tests do. Whether the program already gets out of a blocking connect or read during startup, and leaves with status 0, still needs a look. If a signal that only sets a flag or writes to a pipe is left until an event loop runs, this test will catch it.

Moving FileEvents into support goes along with other shared helpers moving there too, such as printIntoPdf, makeSpecialFile and fileKind. The test files that used them will then call the shared versions.